The upcoming-maintenance list disagrees with the due-date rule for some plans. On SIA Beta's items, plan 3 (every three months, starting 01.04.2024) shows B-32 as due 01.04.2024, the plan's start. But B-32 had a repair on 01.03.2024, and by the rule that visit moves its next due date to 01.06.2024. B-31, with no such visit, rightly stays due from the start. The list should give every item the same due date the rule gives, so B-32 drops out of the default period and appears only when the period reaches 01.06.2024.

The list test expects two rows dated 01.04.2024 under plan 3 on SIA Beta's items: one for B-31 and one for B-32. The fixture gives B-32 a repair on 01.03.2024, before the plan's 01.04.2024 start. The list's query probably takes only the plan start for such an item, or it counts only visits on or after the start. Either way, it misses that repair. The rule used elsewhere is NextDueDate(start, months, LastCountedVisit(kind, visits)). It does count the repair, and for a three-month plan it gives 01.06.2024. So the list reports a date that no statement or request would agree with.

I would rather make the list produce exactly the rule's dates than teach it a special case for visits that come before the start. The existing test TheStatementsDueDateIsTheRulesDueDate already checks the rule's dates for items 30 and 32 under kind 4 against a fixed 10.03.2024. Its loop takes only an item and a start date, with six months and kind 4 fixed. I'm widening it to a small table that also holds the kind, the interval and the expected due date. Then the third case, item 32 under kind 5 every three months from 01.04.2024, sits beside the others and must come out as 01.06.2024.

A rule check alone doesn't prove the list follows the rule. So the same test also asks for the list with a 90-day period and expects the row "1 01.06.2024 11 32 6". With the default filter, the B-32 row dated 01.04.2024 should simply be gone, while B-31's row and the moved item's SIA Beta row stay. A comment in the expectations should explain why B-32 is left out, so the next reader doesn't re-add it.

The filter test counts rows for the "0" allowed-agents value, which means everyone. That count drops by one, from 8 to 7. The "5" and "99" expectations don't involve this row and stay as they are. One more case is worth watching: the repair precedes the plan start. If the list uses the rule, it should still count that visit, as the rule does, rather than clamping the due date to the start.